The fault-injection shim intercepts rename but misses programs that rename files through renameat2. A "rename" fault set up for a directory never fires for those programs, so their handling of failed renames under that directory goes untested. Renames done via renameat2 should fail on the configured rename fault as well.

Today the shim overrides rename. It asks fires("rename", to), and when that matches it sets errno to g_errno and returns -1. Otherwise it calls real_rename. Code that calls renameat2 never reaches this check and goes straight to libc, so the fault silently does nothing. The header comment also describes rename alone. I will add a renameat2 override built the same way, with the REAL macro, the same "rename" call name and the same target path, and update the comment to mention renameat2. One caveat is that renameat2 takes directory descriptors, so a relative `to` is matched against the configured directory as given and is not resolved against toDir. That probably needs a look. The flags argument passes through unchanged. Plain renameat probably has the same gap and needs checking.

A test should run a program that calls renameat2 with a new name under the faulted directory. It should confirm the call returns -1 with the configured errno and that "faultshim: rename <path>" appears on stderr. A renameat2 whose target lies outside that directory should succeed.